The countdown clock carries extra machinery the game does not need. It has a guard that freezes it at 00:00:00, a separate code path for negative fields, and a helper just to test for the final text. The end of the game is already decided by the timer seeing 00:00:00 before it ticks. The clock should stay a plain hh:mm:ss count-down, with that end check living in the timer.

Today `Countdown::tick` returns early when hours, minutes and seconds are all zero. Its borrow logic is spread across nested branches, including one that resets hours and minutes to zero again. `twoDigits` prefixes a minus sign for negative values. `isFinalDisplay` wraps a one-line string comparison with `kFinalDisplay`. All of this defends against a tick at 00:00:00. In `Timer1_Timer`, though, the caption is compared to the final display first, and the game ends and returns there. So such a tick probably never reaches the clock, and the header should simply say so.

I'll collapse the borrow. When seconds are zero, take a minute if one is left, otherwise take an hour and set minutes to 59. In both cases refill seconds to 60 before subtracting one. `twoDigits` becomes the bare zero-padded format. The caller compares the caption to `Countdown::kFinalDisplay` directly.

The edge case I'm giving up is a tick at zero. With no guard, it would borrow an hour from zero hours, so the no-tick-at-zero contract must hold at every call site, and that still needs a look. The tests for late ticks and for the helper go away. The 900-tick walk to "00:00:00" and the borrow table still pin down the counting.